An expect step can only wait through the console: it sees pane text that arrives after the step begins, the whole pane, or the message boxes. Text a phase's own earlier steps printed is missed by the first, and the whole pane also matches leftovers from earlier attempts or phases. Expectations should by default look at the pane's text since the current attempt of the phase began, as measurements already do, and this scope should be nameable as "phase" in plans. The older scopes must keep working. Separately, elapsed measurements print as six-decimal millisecond values; three decimals are wanted.

Today PhaseRunner::Expect hands the whole ExpectStep to link_.Expect and maps the reply: done passes, timed out becomes a timeout naming the pattern, the wait and the pane's tail, refused and unreachable become errors. The console decides what text counts, and it only knows its own scopes. Nothing there knows where the phase's current attempt started, so a line printed between the attempt's start and the expect step is lost to "new", while "whole" drags in text from failed attempts. Tying expectations to the attempt makes them behave like measurements and keeps retries honest.

The runner already has what I need. Measure polls the pane since the attempt began through Poll with MeasureSource::kPane, honouring the attempt and stops_allowed. So instead of adding a console scope that would need to be told the attempt's start, I route phase-scoped expects through Poll with a predicate that runs the compiled pattern's Find over the text, passes back any search error, and reports whether it matched. That means Expect must take attempt and stops_allowed like Measure, and the visit passes them. If Poll ends with anything but a pass, or the pattern was found, its result stands; otherwise it is a timeout with the same "/pattern/ did not show within N ms" wording the console path uses, which I build once and share. The phase path has no console reply, so it carries no pane tail.

This reshapes ExpectStep: it carries an optional compiled Pattern for the phase scope and a sender::ExpectRequest for the console scopes. The reader defaults to "phase", compiles the pattern only then, and otherwise checks the request the way the console will so the step is never refused later. ConsoleLink and SocketLink then take the request and encode it through the sender's shared encoder rather than building JSON by hand; Mark can use the shared exchange and RecordMark can become the sender's type.

For elapsed results, std::to_string on a double gives six decimals; I format with snprintf "%.3f" into a small buffer, which needs <cstdio>. Tests should pin that a phase expect matches text printed earlier in the same attempt but not in a previous one, that its timeout text lacks a pane tail, that a stop during the wait follows stops_allowed, that console scopes still append the pane's end, and that elapsed values show three decimals.